When a sub-circuit file is changed and recalculated on its own, its parent still holds the old rolled-up result, and nothing says so. The project tree's document listing prints that stale "Item Rollup" line exactly like a current one. It should flag a parent's stored result for a child as not current when it no longer matches the child's own totals.

The documentLines function in the project tree view prints, for a child document, its parent's rolled-up record: the TFR, quantity, duty cycle and CF taken from the parent's link record. It prints the line with no check against the child's own header, so after the child changes, the tree still shows the parent's old figures as if they were current. The show, report, export and GUI views are getting the same not-current marking through the shared stale-results checks, and the tree should agree with them.

I'll append "  *NOT CURRENT*" to the rollup line when subFileMismatch reports a difference between the link and the child's header. I only apply the check when node.header is present and the link's CalcFlags has PartBasicDone set. An uncalculated parent has no stored result to compare, so there is nothing to call out of date. The comment describing the line format in the header also needs the new suffix. The workflow test should change and recalculate the child, run project show --documents on a project holding the parent, and find "*NOT CURRENT*".